A preferences file can contain a NUL byte inside one of the cleaner names in "Liste NomsAnettTxt", for example after someone edits it by hand. Such a name must not be used. It must also not knock the "Liste NomsAnettDrp" ticks out of line with the names they belong to, and it must never be written back into the file. The wanted outcome: the bad name reads as an empty entry in its own position, the other names and ticks stay paired, and saved text never contains a NUL.

The reader splits "Liste NomsAnettTxt" on tabs. NomsAnettDrp is a parallel list of booleans, so each tick pairs with a name by index. If the reader drops a bad entry, or if a NUL cuts the line short, every later name slides one slot and takes the wrong tick. If the entry is kept as it is, the writer later copies the NUL back into the file. I want the refusal to happen where the entry stands: it becomes an empty string at the same index, so "Icon?", ".DS_Store", "", "Thumbs.db" still line up with False, True, True, True.

On the write side I don't want the writer to guess. The stored form of the names should already be clean before PrefsFichier::texte sees it, so I send the list through PrefsFormes::nomsNettoyageStockes. That call should turn a NUL-bearing name into an empty one. It should also keep its existing handling of other control characters, since "Icon\r" is expected to come back as "Icon?". I still need to check whether it does that today or whether I have to extend it. I also want the reader and this storage shaping to agree, so a read followed by a write gives the same result.

The test covers both directions. A NUL inside a name in the parsed line gives an empty slot with the ticks left unchanged. Storing {"Icon\r", "a\0b", "c"}, writing it out and reading it back gives text without any '\0' and the list {"Icon?", "", "c"}.